The process method of the tape-stretch engine has grown into one long body. It handles direction changes, per-block constants, speed smoothing, stop and start ramps, wow and flutter, release, main playback, declick crossfades and position movement all inline, and some limits are bare numbers. It is hard to read, review and change safely. It should be restructured so each stage of a sample is clear, with audio output unchanged.

Today process checks getWantedDirection against direction and starts a declick when they differ and the voice is not releasing. It then computes a dozen locals once per block: rateRatio, attack and fade-out lengths, stop and start steps, the three phase increments, releaseStep, whether there is any wobble, and whether the source is stereo. The sample loop uses all of these while smoothing speed, ramping stopFactor, summing the wow and flutter sines and clamping the increment. I'll pull the per-block values into a BlockSteps struct built by makeBlockSteps, so they are computed once and passed by const reference. I'm not moving them into members because they must not persist across calls.

The loop body becomes a chain of small steps in processing order: advanceTape returns the increment, then advanceRelease, renderMain, renderDeclick and moveMain. A StereoFrame carries left and right between those steps. The direction check moves into followWantedDirection. The literal 0.05/16.0 pitch bounds and 0.001 ms factor get named constants in the source file. A test should render a fixed sample through speed, stop, wobble, reverse and release changes and compare it sample by sample with output from the current code. It should also check that a stopped tape never divides by zero, which smallestIncrement covers.